In the image-scan removal tests, the steps "press Remove, answer Yes, wait for the finish window" are written out in full in more than one place. One helper also closes the window straight away, and another test repeats the same steps inline only because it wants to inspect the window before closing it. The wait-for-finish part should be shared so every test gets the same wait and timeout. A test that needs to look at the finish window should get it back. When the window never comes, the test should fail cleanly instead of crashing.

Today `removeAndFinish` clicks `stopBtn`, answers the sheet with "Yes" and waits up to 30 seconds for `finishWindowController()` to exist with a `ModalOverlay` on it. It then calls `completeAciton()` and waits for `scanState()` to reach 8. The failed-move test needs the finish window open to check `filesCountLabel` and `failedCountLabel`, so it repeats the click, the answer and the wait inline. It then reads `finishWindowController()` itself. The two copies can drift, and the timeout is written twice.

I'm splitting the helper. A new static function does the click, the answer and the wait, and returns the finish window, or null when no overlay is showing for it. `removeAndFinish` becomes that call followed by closing the window and waiting for state 8. The failed-move test calls the new helper directly. The new helper can't use ASSERT_TRUE, because gtest's fatal assertions only return from functions that return void. So inside it I use EXPECT_TRUE and report failure by returning null. Each caller then does ASSERT_NE against nullptr before it touches the window. This way a missing window is a recorded failure plus an early stop, not a null dereference.

One edge case: the return value checks `ModalOverlay::overlayFor` a second time after the wait. If the wait timed out because the controller was null, I assume `overlayFor` on null gives null, so the helper returns null. That should be confirmed in `ModalOverlay`. Behaviour on success doesn't change. The existing tests that use `removeAndFinish`, and the immutable-file test that checks counts "1" and the failed label, cover it. Other test files are cleaning up similar duplication with their own shared helpers, so this fits alongside.